When a picture holds several piano rolls, each roll chooses by itself whether to name every key row or only the Cs. A narrow roll next to a wide one therefore labels its keys differently, so rolls placed side by side do not read alike. Every roll in one picture should name its keys in the same way: every row only when all rolls have room for it, otherwise the Cs alone in all of them.

Right now `KeyAxis::draw` skips a non-C row's name whenever its own `rowHeight` is below 12. That height comes from that axis's row count: up to 24 rows gives 12, up to 48 gives 8, anything larger gives 5. The choice is made separately for each roll. A short track ends up with every row named, and a wide track in the same picture gets only Cs. The fix is to take the decision away from the single axis and make it in `PianoRoll::svg`, which can see all the drawings. `KeyAxis` gets a `Names` mode and a `hasRoomForEveryName` query, so the 12-pixel threshold still lives with the axis. The picture names every key only when all axes have room, and `TrackDrawing::draw` passes the mode through. Each axis still works out its own row height. Only the labelling is shared.

The test builds a short-range roll and a wide one spanning keys 40 to 80. Drawn alone, the short roll names all 13 of its rows. Next to the wide roll, the names across both rolls should be exactly four, all Cs: one in the short roll and three in the wide one.